The three platform backends (Win32, SDL and web) each have their own copy of what a message box does when no box can be shown, and the SDL and web backends also each build keyboard messages their own way. The copies can drift apart. What a box with no display does should be defined once. The platform files should also be split by backend and by concern, with OpenGL context code apart from the event and message code.

Today this Win32 file handles the message queue, focus, the tick counter and the OpenGL entry point `GetGlProcAddress`. When `MessageBoxA` returns 0, its `ShowMessageBox` prints "caption: text" to stderr. It then answers IDNO if `(style & 0x0F) == MB_YESNO` and IDOK otherwise. The SDL and web backends do the same thing in their own words, and they decide "question" locally. I'll have all three call a shared `AnswerWithoutBox(text, caption, style)` from the new common message_box header. The fallback then lives in one place, and `<cstdio>` drops out here.

The shared helper works from the raw style, so I still need to check that its yes/no test gives the same answers the SDL and web backends gave with their own `question` flag. Null text and null caption must still print as empty strings. `GetGlProcAddress` moves to wgl_context.cpp along with the other WGL calls from the window file. It must keep its rule that treats values from -1 to 3 as null. The include paths change to the new per-backend directories. A test should pin the fallback: MB_YESNO gives IDNO, other styles give IDOK, and the text reaches stderr.